Tests that check 3D points compare each coordinate with its own assertion, so one check becomes three near-identical lines. The draw-pass marker test and the top-viewport mapping test both do this. Point comparisons should read as one tolerant check, shared across tests, so failures report the whole point.

Right now the DrawPass dots test pulls each marker's point into a local and runs EXPECT_NEAR on x, y and z separately against 25*j, 0 and 45 with a tolerance of 1e-3. The TopViewportMapping test does the same with EXPECT_FLOAT_EQ for ScreenToWorld and again for SnapPoint, where it subtracts 10 and 20 from x and y by hand and checks z against zero. I want one point-level helper in the test support area, a Near(Point3, Point3, tolerance) that both tests include. An EXPECT_TRUE on it collapses each comparison to one line and keeps the tolerance explicit at the call site.

Moving from EXPECT_FLOAT_EQ to a fixed 1e-6 tolerance is a small change in meaning. I think it is fine for these small coordinates, but the helper should probably print both points on failure, since EXPECT_TRUE alone tells little. For SnapPoint I build the expected in-plane point as world minus the origin. That still pins z to zero, because every expected world point probably sits on the plane at z = 5. The marker test keeps its 1e-3 tolerance. Other tests that compare points axis by axis are worth a look for the same cleanup.